Quoted values in messages are cut after 80 code points. That cut can land inside a character someone sees as one, such as a letter and its accent or an emoji sequence, and leave a broken or misleading fragment. Quoted values should cut only between whole characters, the way the text output counts them.

Today `QuotedValue` walks the value one code point at a time with `Utf8Sequence`. It writes '?' for a byte that starts no valid sequence, and also for anything `IsHiddenFromReader` flags, which includes TAB since it is below 0x20. It stops at `kShownLength` code points and closes with "…'". Counting code points is the cause of the bug: a base letter and its combining mark, or the parts of a ZWJ emoji, are separate code points, so the 80th cut can fall between them.

I'd rather not write a second grapheme walker here. The column code already splits text into characters the way the output shows them. I'll take the leading `kShownLength` characters with `LeadingCharacters` from TextColumns.h, which probably returns a prefix of whole characters. I'll then clean that prefix with `ReaderText`, passing '?' for TAB so tabs still come out as '?'. The ellipsis goes on whenever the prefix is shorter than the value. The old `std::max` use disappears, so the includes may need a look.

Tests should pin down these cases:
- a value of exactly 80 characters gets no ellipsis, and 81 gets one;
- a base letter with a combining mark at the 80th position is kept whole;
- invalid bytes, TAB and the hidden characters still show as '?'.